Several sources no longer match the project's formatter output. One example is the `normalModeRequested` connection in `setWorkingWindows`, where the line breaks fall where the formatter would not put them. Bring these files back in line with the formatter so that the format check passes and later changes show only real edits.

In `setWorkingWindows` the POS window hooks three of its signals to the app with queued connections: `logoutRequested` to `openLoginWindow`, `normalModeRequested` to `openMainWindow`, and `quitRequested` to `quit`. The `normalModeRequested` call splits after the slot pointer. The formatter probably wants the break after `&app`, with the slot and `Qt::QueuedConnection` together on the continuation line. Nothing about behaviour is wrong here. Only the layout differs from the configured style.

The fix is to rewrap that call exactly as the formatter produces it. I won't hand-tune it to match the neighbouring connects, because then the next format run would just undo my edit. The other files touched by the same style pass get the same treatment: the POS window header's `sell` declaration, the keypad tables, the screenshot tool's profile table, and the POS and keypad tests. All of it is whitespace, so no test needs to change. What should be checked is that the build and the formatter's check are both clean afterwards.